The code does not follow one layout. Function bodies open their brace on a line of their own. One-statement `if` and `for` bodies sit on a separate line. Long expressions run wider than the rest of the code. In the tests, the includes are out of order and one header is included twice. Reviews of real changes get buried in whitespace noise as a result. I want one consistent style applied across the sources and tests, with attached braces, short bodies kept inline, a narrower line width and sorted, de-duplicated includes, without changing what any of the code does.

Today this file and its neighbours use braces on their own line for function definitions: `leerDoble`, `FilasTrabajo::abrir`, `consultar`, `siguiente` and `armarFila`, plus the free helpers and test slots in the other files. Guard statements such as `if (latido_) latido_();` or `if (terminada_) return false;` are split over two lines. Long lines are wrapped at a wider width than I want. These include the signature of `abrir`, the `IFNULL(IF(ABS(...` expression that builds the double column text, and the `SELECT ... FORCE INDEX (PRIMARY) ... LIMIT` statement in `consultar`. The test files list `ReportePrueba.h` out of alphabetical order, and one of them includes `report/NombresTrabajo.h` twice.

The cause is plain drift: nothing enforces a style, so each edit follows whatever the nearby code looks like. The fix I want is mechanical. I will run the whole tree through the formatter with one configuration rather than tidy things by hand. That gives the same result everywhere, and any later change can be checked against it. I considered reformatting only the files I touch next, but then the noise would keep turning up in unrelated reviews. One pass now is cleaner.

The main risk is a reflow that changes meaning, so I will read the spots where wrapping moves pieces of a string around. The SQL assembled for double columns is a chain of `QStringLiteral` pieces joined with `+`. After rewrapping, the pieces must stay in the same order with the same spaces inside the literals, because those spaces are part of the statement sent to the server. The same applies to `consultar`, where the optional ` WHERE \`Clave\` > ?` piece sits between the table and the `ORDER BY`. In `siguiente`, the ternary that picks between the server's error text and "la tabla de trabajo se leyó incompleta (%1 de %2 filas)" gets re-indented. Its `.arg(leidas_).arg(cuenta_)` chain must stay bound to the literal and not to the whole conditional.

Comments need a look too. A trailing comment after a long call, such as the ones on `QTest::addColumn<QStringList>("ajustes")`, gets pushed onto the wrapped continuation line. That reads a little awkwardly but is harmless. I'll leave it unless it becomes confusing. Comments inside function bodies, like the one explaining why the double's size is asked first, should stay right above the line they describe.

Sorting includes is the one part that could change behaviour, if some header relies on being included after another. Moving `ReportePrueba.h` up between `LectorLibro.h`/`DialogosGuion.h` and `ServidorPrueba.h`, and dropping the duplicate `report/NombresTrabajo.h`, should be fine if every header is self-contained, but I still need to confirm that with a full build. The `Q_DECLARE_METATYPE(EmpresaPrueba)` after the includes needs a check as well: it must still come after whatever header declares that type.

No behaviour is meant to change, so the existing suite is the test. The path-comparison tests compare exact rows of the working table in hexadecimal. If the SQL text or the error strings were disturbed, they would probably fail. Beyond building and running them, I'd add a format check so that running the formatter again over the tree yields no changes. That pins the style down and stops the drift from coming back.